When the user's row can't be read from the database, the settings dialog greys out the phone, address, mail and password fields and the address lookup button, and explains only in a tooltip. The fields should stay usable. An attempt to change them should be refused with a clear message naming what can't be changed. The dialog's other settings must still save.

Right now loadProfile reads the row and, if that fails, shows the session's values and calls setProfileEditable(false). That disables the profile line edits, both password edits and m_sbAddrhome, and puts kProfileUnread on them as a tooltip. saveProfile does the same on a WriteConflict::Gone before it refuses with kProfileGone. I'm dropping setProfileEditable completely, so the fields keep their normal state. The only thing it did beyond disabling and setting the tooltip was gate m_sbAddrhome on address_lookup(), so that check moves into loadControls. The m_gbUserinfo and m_gbPassword members are assigned but, as far as I can tell, never read, so they go too, along with the QGroupBox forward declaration.

The refusal itself has to happen in the save path. I'd probably compare the typed details against m_profileShown and check for a new password, then call refuse with kProfileUnread. That message now names phone, address, mail and password. Reverting the field should let the save through. A test should use an unknown USERID, type a phone number and check that the save fails, the dialog stays open, the message says "읽지 못해" and TEL1 is untouched. It should then clear the phone, set bold and check that the save succeeds with FONT_BOLD at 1 and the TEL1 column still empty.